Locate Windiff today only opens a file browser. It assumes whatever program is picked should be started the way WinDiff is, with WinDiff's arguments and with short copies made for long file names. People who use WinMerge, VS Code or another diff tool cannot easily point Twinvane at it. If they do, it gets the wrong command line. Locate should offer the diff programs already installed on the machine and still allow browsing. It should also set sensible arguments for the program picked. The arguments should be editable in Options, and the short-copies behaviour should be a checkable option, both kept in the settings.

Right now LocateWindiffClick runs the LocWindiff open dialog, seeded from state_.Stored.WinDiffPath. When the user picks a file it stores the path, saves the settings and calls CheckReady. Nothing records what the program expects on its command line. Every program is therefore treated as WinDiff, and the long-name handling cannot be turned off. That is the gap. The stored settings need the argument template (WinDiffArgs) and the short-names switch (ShortNames) next to the path, and the presenter has to decide both whenever a program is chosen.

I want Locate to work in two steps. First I ask FindKnownPrograms what is installed. If the list is not empty, I turn each FoundProgram into a ProgramOffer with its name and path and pass the list to a new view call, RunLocateChoice. That call returns Program with an index, Browse, or Cancel. Cancel ends the command with nothing changed. Program takes that entry, but only while the index is below found.size(), so a bad index from the view cannot read past the end. If it is out of range, I fall through to browsing. Browse, an empty list, or a rejected index all lead to the existing open dialog. Its result goes through KnownProgramAt, so a known program picked by hand still gets its proper arguments. I would rather keep the old file dialog as the fallback than build browsing into the choice step, because the dialog id and request are already tested.

Both paths end in one helper, UseProgram. It sets the path, then the arguments: the known program's arguments, or kDefaultDiffArguments when the program is unknown. Then it sets ShortNames: true when the program is unknown, or whatever the known entry's shortPaths says. Last it updates the menu check mark. An unknown program is treated the way the design treats WinDiff, long-name question included. That stays the safe default, since an unknown program is most likely WinDiff or something like it.

There are also two new menu commands in RunCommand. ShortNames toggles the flag and the check mark, the same way Deletetemps does. I don't save the settings here, again to match Deletetemps. DiffProgramArguments opens RunArgumentsDialog with the current template. It keeps the result only if one came back and IsArgumentTemplate accepts it, then saves. The dialog already keeps OK disabled for an invalid template, but I check again in the presenter so the fake view cannot slip in a bad one. LoadSettings must also update the ShortNames check mark once settings are loaded, as it already does for DeleteTemps. The MainView interface and FakeMainView gain the new calls, and the fake storage has to keep the two new fields.

Tests should cover several cases: cancelling the first step changes nothing; picking an offer stores its path, arguments and short-paths flag; Browse, and an empty program list, go to the file dialog, and a known program picked there is recognised; an unknown program gets the default arguments with short names on; an invalid or cancelled arguments edit leaves WinDiffArgs alone; and the offers list reaches the view in order.